Every bridge handler that describes a certificate writes its own start, success and failure step lines and also threads its step texts through the shared description helper, so each handler repeats the same boilerplate. Handlers are moving to returning a reply value. Certificate description should fit that flow: it should report status and fill the description, and the step lines should be owned by the caller.

Today ReportDescription sets the request status from the result. It logs a failure or success step itself and, on success, then logs the certInfoDto JSON line. On failure it returns an empty description. Callers such as DescribeFile and DescribeChosenCertificate pass in the step texts, and they log the start step separately. That splits one start/success/failure sequence across two places. Handlers elsewhere are being moved onto a shared steps helper that takes a triple of step lines and a lambda returning whether the status succeeded. So the description code should stop writing step lines.

I am splitting the helper in two. TakeDescription calls request.TakeStatus. If that reports failure it returns false and leaves the description untouched, so callers must start from a default one. Otherwise it fills certInfo and serial and returns true. LogDescription emits the certInfoDto line on its own, which lets the caller place it after the success step. The BridgeRequest include probably needs to move into the header. The callers have to be reworked, through something like DescribeInSteps. Tests should pin down three things: the description stays default on failure, the status is still taken from the result, and the certInfoDto line follows the success step.